When two instances of the program share the ratings file, starring a preset in one instance can silently remove a favourite. If instance A stars a preset, and instance B (which read the file before that) shows it unstarred, then B's user starring it clears the star instead of keeping it. That loses a favourite both users chose. A star or unstar should follow what the user clicking it was shown in their own instance. Ratings other instances wrote for other names, or wrote later for a kept name, must still survive.

Right now `setRating` builds a `Change` holding the requested rating and hands it to `update`. Under the lock, `update` rereads the file and stores `storedAfter(change, ratingsIn(contents->lines))`. That turns the request into a clear whenever it equals the rating already in the file. When the file can't be written, the same helper runs against the in-memory `ratings` map. So the toggle is decided against the file as it is at write time, not against what this instance's editor displayed. When B is stale and A has stored +1 since, B's "star" matches the file and becomes a 0. The favourite disappears even though B's user never saw it starred.

The fix is to decide the toggle once, in `setRating`: if the requested rating equals `getRating(name)`, the value this instance shows, the change is 0; otherwise it is the requested rating. `update` then simply lays that rating over the file's line for the name with `store`. The kept-rating path stores `change.rating` directly into `ratings` and `unwritten`. Once nothing calls `storedAfter`, it goes away. I considered keeping the file-based comparison and reloading before each click, but that still compares against something the user never saw. The decision belongs to what this instance displayed. The doc comments on the class, `setRating`, `Change` and `update` need rewording to say the clear compares against the rating held here and that changes are laid over the file.

Edge cases: explicit unstar with 0 must still clear. A repeat of the shown rating must still clear, once both instances have loaded and see +1. B's stale star must leave exactly one "+1" line, and `getRating` must report 1 afterwards, because `ratings` follow the file after the write. Writing only one's own name must leave another instance's rating for a different name untouched, and B should pick that rating up.

Tests should cover these cases: stale B starring keeps the file at one +1 line; after `load` on both, B clearing with 0 or 1 empties the file; A's "X" survives B writing "Y". For the kept-while-locked path, I also want to pin that a kept rating is written once and then dropped from `unwritten`. Another instance's later change to that name must then stand at this instance's next write rather than be overwritten. That probably already holds, but it is worth checking in `update`.